PPF patches written by tim-replace --ppf and by ppf-make always carry undo data. DuckStation ignores the undo flag and reads those old bytes as the next record, so it applies our patches wrongly. Users need a way to write patches that DuckStation applies correctly.

Today WritePpfOfChanges and MakePpf build a PpfWriter from the output file, the description and the block check, and nothing else. Every record then holds the offset, the length, the new bytes and the old bytes. That is valid PPF 3.0 with the undo flag set. DuckStation's reader skips that flag, though, so it treats the old bytes as the start of another record and corrupts the image. The fix is to let the caller drop the undo data. I give both functions a bool undo and pass it through to PpfWriter. On WritePpfOfChanges it defaults to true, so other callers probably keep today's behaviour. On MakePpf it sits before the progress callback, so the progress callback can keep its default.

The CLI needs a --no-undo flag, both in PatchOutArguments and in ppf-make. The flag only makes sense with --ppf, so the usage error must now name it too. A test should check several things. The header byte at offset 58 goes to zero. The records, read as offset, length and new bytes alone, rebuild the in-place write. ppf-apply --undo fails on such a patch. ppf-make --no-undo produces the identical file.